The simulation code's failure messages are written as inline string literals scattered across files. Some are in Russian, some name internal variables like selectedSubset, and captions are duplicated as local constants. Maintainers want every user-facing message and caption for the simulation layer kept in one shared place. This would make the text consistent, reviewable and easy to change without digging through allocation code.

In TupleCopies::take, two allocation failures each report a hard-coded Russian literal. When the rows_ table cannot be allocated, it shows "Ошибка selectedSubsetList!". When block_ cannot be allocated, it shows "Ошибка selectedSubset!". Both use a SUBSET_CAPTION constant that is defined locally or nearby. Neighbouring simulation code does the same thing: prepareRecords has its own RECORD_CAPTION, and the record allocation helpers build their captions from inline text. I'm moving all of these to a shared simulation_text namespace in simulation/messages.h and including it here. The failures are distinct, so each gets a distinct named message, NO_TUPLE_LISTS and NO_TUPLE_COPIES. The caption also comes from there, as simulation_text::SUBSET_CAPTION.

I'm not using something like the processing layer's formatted helper. These messages are fixed, so plain constants are enough. The control flow stays exactly the same: the same checks on rows_ and block_, the same MessageIcon::None, the same early return false. Any local SUBSET_CAPTION definition should be deleted so the name isn't declared twice. A test should force each allocation to fail, with and without recognition. It should check that the sink receives the expected message and caption and that take returns false.